The 3D pane draws the volume, planes, surfaces, markers and splines, but it barely responds to the mouse. A user cannot click a plane or surface to move the current position or the grid centre, cannot jump to a marker or a spline control point, and cannot delete a marker or a whole spline by double clicking in the Markers and Splines modes. The trackball rotation, pan and dolly also need to work from the pane itself. The other panes and the projection should follow whatever the pick changes.

Today the scene keeps only const pointers to the view's marker count, positions and labels, and to the spline count and set. That is enough for drawing but not for editing. The camera can only be read through a const accessor, and the mouse mode is stored with no way to read it. Camera3D and Rotation3D are defined in the scene header. The render applies the pending drag rotation, multiplies in the accumulated matrix and reads the modelview back into it every frame. So the rotation only advances when a frame is drawn, and the camera and trackball state sit in a header that has nothing to do with them.

My plan is to move the camera and rotation types out to a trackball header, which I also need for the drag maths. I will pull in the slice mapping, probably to turn picked cells into slice coordinates. The pane will fold each drag move into the accumulated rotation as it arrives, so the render only multiplies by it. Panning and dollying write to the camera, so the scene gets a non-const Camera() as well, plus MouseModeCode() so the pane can choose what a left press does.

For deletion I want overloads of SetMarkers and SetSplines that take mutable records: the LMarkers record, the LSplineSet, and the per-spline hit rectangle lists. I could cast away const on the existing pointers, but a view that only hands over drawing data would then be written to without ever agreeing to it. Instead the mutable setters call the const ones to set up drawing, then store the editable pointers beside them. The const setters clear the editable pointers, so a stale record cannot outlive a switch back to draw-only data. With a record present, MarkerCount clamps the stored count to the smaller of the points and labels sizes, so an oversized count never indexes past the record.

For picking, the pane decodes a hit through the block classification of pick names. The scene then answers what a name stands for. PickedPosition starts from the current position, fills in the coordinates the hit determines, and clamps each one to the volume, because a stored point may lie outside it (an undefined surface point, or a result made for another scan size). It returns false for names that stand for nothing drawn. SplineOfControlPoint maps a running control point index over all splines back to its spline, or -1. MovePosition and MoveGridCenter write the view's values only when those are set. DeleteMarker and DeleteSpline shift later entries down, empty the freed last entry and decrement the count. For splines this covers the control points, curve and hit rectangles together. Both return false when the index is out of range or there is no record to edit.

The edge cases I need to handle are these. A name can fall in an empty block, which classification already passes over. A control point index can run past the total of all splines. A count can exceed the record, or be zero or negative when a delete arrives. A spline can have no hit rectangle list, or the list can be shorter than the spline set. I need to check how the hit rectangle vector is sized before shifting it. The pane side also has to tell the view what moved: the slice panes, scroll bars and the projection.

Tests should cover the following. Deleting a middle marker shifts the labels and points, empties the last entry and drops the count by one. Deleting a spline keeps its hit rectangles aligned with the splines. SplineOfControlPoint gives the right answer at each spline boundary and -1 past the end. PickedPosition clamps out-of-volume points and refuses the ignored names. A const setter called after a mutable one makes the deletions return false.